A short UTF-16LE string-table entry can go missing when score filtering is on. The case is a two-character entry such as "保存" sitting next to a longer neighbour that reads as noise, with only their length units between them. The run that joins the two is scored and dropped as a whole, and the entry goes with it. Whether this happens can also depend on the block size. The wanted outcome is that the entry still comes out on its own, with its correct offset, for both tiny and whole-buffer blocks, while runs that are not tables are left alone.

`MayBeTable` is the quick test for whether `StringTableEntries` could find entries in a run. Today it returns true when the unit before the run is in an earlier block (`s.Start < 2`). Otherwise it returns true when the unit before the run, read as a length, is at most the run's length in units. That bound is loose. Many runs pass it even though `ChainOf` would then find no chain, because the lengths do not land exactly on the end, or the after-0000 rule rejects them. Runs that are in fact a table are probably not told apart from noise well enough at this stage, which is where the joined entry-plus-noise run gets lost.

I want `MayBeTable` to make the same decision `ChainOf` does. The simplest way is to split the counting half of `ChainOf` into a function that returns only how many strings the chain has, with 0 meaning none. `ChainOf` then calls it first and builds spans only when it is nonzero, so its result does not change. `MayBeTable` calls it without allocating a vector. Copying the loop into `MayBeTable` instead would let the two drift apart. The length-bound check stays as an early exit before the walk.

`MayBeTable` needs the run's bytes and the unit that follows it, taken from `runs.BytesOf(s)` and `runs.TerminatorOf(s)`. I still need to check that these give exactly what the existing `ChainOf` caller passes. I am also adding one condition that `ChainOf` does not have. A chain of a single string after a nonzero length is a run that is exactly the one string its preceding length covers. That is too weak to call a table unless the unit after it is below 0x20. So the run must hold more than one string, or that single string must be followed by a small unit. When `before` is 0, a count of 1 can only survive the counting when `after` is nonzero and below 0x20, so that branch needs no extra test.

The test should build the case directly: NULs, a length of 2, "保存", a length of 0x20, then 32 spaced-out Hangul characters, then more NULs. It runs with `ScoreFilter` on and `MinLength` 0, for a block of 3 and for the whole buffer. It should expect exactly one record, with text "保存" at offset 258. The existing after-0000 case, with a leading space and 32 'a's, must keep its result.